The results lists are meant to look like the folder list, with rows sized to the lists' own font. On platforms whose application font differs from the X11 default (Wayland, for one), the text rows can come out sized for the application font instead, so they no longer match. Row heights should follow the list's font whatever the platform sets, and a test should catch it.

TextRowHeight builds a QStyleOptionViewItem with initFrom(&list) and asks the style for the height of an "Xg" row. The option's font is the application's, not the list's, so the measured height tracks QApplication::font(). On X11 the two probably coincide, which hides the bug. Where the platform sets a different application font, the computed height drifts from what the rows actually draw in. The fix is to set option.font from list.font() right after initFrom. I'd rather do that than pin the application font, because the platform is entitled to choose its own and the lists only care about the font they show.

The existing looksLikeFolderList test runs only under the platform font, so it can't see the drift. I'm making it data-driven with an applicationPoints column: 0 keeps the platform's font, and 20 sets a larger application font before the fixture is built. A qScopeGuard restores the saved font afterwards so later tests aren't affected. The folder-row versus result-row comparison then has to hold in both rows.